The benchmark programs each set up their own temporary working folder and each carry their own copy of the same main routine: initialise, reject unknown arguments, run the benchmarks, shut down, delete the folder. Other benchmarks also repeat the synthetic lecturer rows and register rows. This should live in one shared place, so that a change to setup or cleanup is made once and the benchmarks stay consistent.

In this month benchmark, Folder() builds a path under the temp directory, named with the "month" tag and the process id, clears whatever is there, creates it, and then writes the three files. main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and removes Folder() while ignoring errors. The register benchmark repeats this almost line for line, and so do the loads and recalc ones. The only real difference is that the register one calls Folder() before timing starts. I am moving the folder creation into a shared FreshFolder(tag) and main into RunBenchmarks(argc, argv, Folder), so that each file keeps only its tag and its own data setup.

RunBenchmarks takes the folder accessor as a parameter rather than a path. That lets the helper decide when the folder gets built, and it can build it before timing for every benchmark, which removes the register-only special case. The helper has to keep the early return of 1 on unknown arguments and the error-ignoring removal at exit. A check worth making afterwards: with the same arguments, every benchmark returns the same exit code as before, and no temp folder is left behind.